The two-sample preparation currently confirms that every row has a non-NaN value and a weight above zero in one pass over the data. Any sort of the rows that a caller wants done early, beside the coding of the group column, then reads the same data again to bucket it. That is a wasted pass over large columns. I want the early sort to make that check itself while it counts its buckets. When a row fails the check, it should stop and keep nothing, so a rank computation never uses rows that do not qualify. Results must not change.

Today `Dealt` counts rows per bucket in each fixed block. It then computes run starts with `group_block_starts` and scatters the items, and `SortedRows` sorts every bucket. `midranks_into` takes the pre-sorted rows only when `state_` is set and `of` matches the spans, and then it releases them. The preparation side passes a `std::function` into `prepare_two_sample_data` and calls it beside the group coding. The completeness check there is its own `for_fixed_blocks` loop over values and weights, so the data is read once for the check and once more for the counting.

My plan is to fold the check into the counting loop. `Dealt` gets a `check` flag. When it is set, each block keeps a local `ok` that it updates with a non-short-circuiting `&`, so the loop body stays free of branches. Any failing block then clears a shared `std::atomic<bool>` with a relaxed store. Relaxed ordering is enough because the flag is read only after the parallel loop joins. If the flag is clear, `Dealt` marks itself incomplete and returns before the starts, the scatter buffer and the sort. Nothing else gets allocated or done. I keep the unchecked loop as its own branch so the default path is exactly as it is now. I considered checking first and only then dealing, but that is the extra pass I am trying to remove. Aborting part way through the counting would make the block bookkeeping messier for little gain.

`SortedRows` takes a `Rows` argument, with `kAll` as the default so existing callers are untouched. When the dealt state is incomplete, it resets `state_`, and `complete()` simply reports whether `state_` is non-null. `of` now returns false when there is no state. That also covers rows that have already been consumed, so `midranks_into` can drop its own `state_` test. The header comment on `of` should say "still unused".

There are a few edge cases. The check reads only the raw buffers, so it cannot see nulls. That is why the caller's `may_keep` must also require `null_count() == 0` on the value and weight columns before it trusts a complete sort. A NaN weight fails `w[i] > 0`, as it should. Weights of zero and negative weights also fail. Empty input gives zero blocks, the flag stays true, and the result is complete. Both index widths go through the same constructor, since the flag is forwarded in `make`.

On the caller side, `prepare_two_sample_data` takes `std::optional<SortedRows>*` instead of the callback. It emplaces the sort with the checking mode on the value and weight spans. If the sort is incomplete, it resets the optional and clears `kept_all`, which makes the separate check loop unnecessary on that path. Its header now includes `categorical/midranks.hpp` and drops `<functional>`. I should still look over the other callers that passed a `while_coding` lambda, since they probably need to move to the new parameter.

The tests should pin three things for each large input. First, `complete()` with the checking mode equals a plain scan for non-NaN values and positive weights. Second, `of` agrees with that. Third, when the rows are complete, midranks computed through the checked sort match the stable-sort result bit for bit. The existing inputs may not all be complete, so I want a new case where every value is a number and every weight is positive, with ties. That way the success path is exercised at scale and not only the rejection path.